When a package download fails, the log names the deadline ("within its N s") whenever the clock reads past the deadline at the moment of failure. That is true even when the deadline did not end the download, for example after a write error or a dropped connection. The deadline should be named only when it is what actually stopped the transfer, so the log points to the right bound. The check must still hold up against small drift between libcurl's clock and ours.

Today `downLoad` decides whether to append the deadline to its failure log by comparing `std::chrono::steady_clock::now()` with `deadline` after `perform()` returns. Two things are wrong with that. A failure for an unrelated reason that happens to land after the deadline still gets blamed on the deadline. And libcurl keeps its own clock, counted in whole milliseconds and not slewed the way ours is, so when libcurl does stop at the deadline, our `now()` can still read slightly before it. In that case the deadline goes unnamed even though it ended the transfer.

So I am adding `timedOut()` to the transfer wrapper, which reports `CURLE_OPERATION_TIMEDOUT`. The log names the deadline only when libcurl says it timed out and the deadline has passed. I can't rely on the result code alone, because libcurl also returns that code when its own low-speed floor trips, and that is a different bound. To handle the clock drift, a helper `hasPassed` treats the deadline as reached when `now()` plus some slack is at or beyond it. The slack is 5 ms for millisecond rounding plus one-thousandth of `allowed` for drift of a few parts in ten thousand. A test should pin down three cases: a speed-floor timeout well before the deadline is not attributed to the deadline; a timeout reported a few milliseconds early is attributed; and a non-timeout failure after the deadline is not attributed.